The phonebook view benchmarks time only the initial load and a refresh after a sort. Nothing measures what a user actually waits for when they press Search: finding the matching entry, selecting its row, scrolling to it and repainting. A benchmark should cover the slowest search on a large list so that regressions in that path become visible.

The benchmark file already has a setup for a 10000-entry case. It writes a phonebook file into a QTemporaryDir, reads it into a list, wraps the list in CPhonebookListModel and builds a view through MakeView. The existing cases time loading and painting, and refreshing the model after a sort. The Search path is untimed. That path is probably the name search in the phonebook list code, followed by the view's selection and scrolling. To reach the search function I need to include the phonebook list header.

I want the worst case the Search button allows. That is a 16-character text where only the first letter matches, so the comparison keeps walking entries and never exits early on a full match. I use "Nzzzzzzzzzzzzzzz" and assume the generated names make this the longest search. That assumption needs checking against MakePhonebookFile. I do the file read, the model and the first grab outside the loop so that only the user-visible work gets timed. Inside the loop I clear the selection each time so every iteration selects the row fresh. The measured work is the clearSelection, the search, the selectRow, the scrollTo and one grab. I pass the grab result to DoNotOptimize so the compiler keeps the paint.